When the first article opens in a web view, the phone window goes black for a moment: on systems with OpenGL the window is destroyed and recreated. Programs that can show web views also start OpenGL on every launch, even when no web view ever appears. Separately, a page's alert, confirm and prompt should appear as the window's own alerts, titled with the page's host. The answer the user gives must reach the waiting script. If the view goes away while its page is asking, the alert should go with it, and the engine should still work for the next view.

At present the web view code asks Qt for shared OpenGL contexts in a static initialiser, before the application object exists. That starts OpenGL on every launch of any program that links web views. When the engine's view joins the window, Qt Quick's default OpenGL renderer turns the top-level window into an OpenGL window. The window system does that by destroying and recreating the native window, which is the black flash. I plan to have the engine's view draw with Qt Quick's software renderer, chosen in sharedProfile before the engine starts. The shared context the engine looks for when it loads is then made lazily with the first web view, through Qt's exported global share context functions. Where there is no OpenGL, that context stays uncreated.

The first test has to pin down that the window survives. It records the window's winId and a QPointer to its windowHandle before a web view is added. Then it loads 01-start.html, waits for the delegate's finish, and checks that the handle still lives and both values are unchanged. It also checks that the window is still exposed and the engine widget is visible. It means nothing without OpenGL, so it skips when a QOpenGLContext cannot be created. The comment says CTest runs it again on a virtual X display. The registration that does that still needs a look, since that is where it can actually fail.

For dialogs, the Page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one raises a UIAlertView and waits in a local event loop. A ScriptDialogAnswer delegate turns the dismissal into the script's answer. Any dismissal counts, whether a tap or a dismissal in code, and an alert never shown answers cancel. This waiting is what makes testing awkward. The script blocks inside an event loop, so the test cannot tap after evaluateJavaScript returns. I need a small event filter on the window: on ChildAdded it queues one turn, finds UIAlertView::visibleAlert, and runs the answer once. A tap helper clicks the real button widget, so the normal path is exercised.

The data-driven test covers alert, confirm accepted and cancelled, and prompt typed, as filled, and cancelled. It pins the title as the host, 127.0.0.1, and checks the message and the button titles. Alert has one button and the others have 取消 and 好. It checks the text-input style and the prompt's default wx_001, and that the script was still waiting when the alert came up. It also checks that the alert widget is among window_->overlays() and that the script's result is right, including "null" for a cancelled prompt. It also asserts that no alert is left pending afterwards.

The awkward edge case is the view going away from inside the page's wait, as when another screen pops it. Page::endDialogsAndRelease refuses the open dialogs and defers deleting the view until the handler returns. The test removes and resets webView_ from the answerer callback. It then checks that the alert is gone and that the evaluateJavaScript callback never fired. A fresh view in the same window must load 02-moments-copy.html and get "true" back from a second confirm. That shows the engine did not stay stuck in the abandoned wait.

Because a failing test may leave alerts visible or queued, cleanup has to drain them. For up to 1000 turns while any alert is pending, it dismisses the visible one with index 0 and processes events, then verifies nothing remains. Otherwise one failure would cascade into every later test.